The in-order parallel runner wakes every waiting thread whenever any stretch becomes ready, any buffer is freed, or a failure happens. Yet in each case at most one thread can act. At higher thread counts, such as 8, the extra wakeups likely cost CPU time and lock contention without moving the work forward, and that shows most on a busy machine. Each event should wake only the thread that can use it. The integrals must stay the same bits as now, results must still be consumed in order, and a failure must still stop every thread.

Today `in_parallel_in_order` has one `changed` condition variable, and everyone waits on it. Helpers wait until `next >= count` or their own participant has a free buffer. The calling thread waits with a bare `changed.wait(lock)` when the stretch it needs is not ready and it cannot produce one itself. Every `produce_next` that stores into `ready[t]`, every buffer the caller hands back to `held->owner->free`, and `fail` all call `notify_all`. So each finished stretch wakes every helper, and nearly all of them find no free buffer and go back to sleep. Each freed buffer likewise wakes every helper, though it belongs to exactly one participant. That is work that grows with the thread count and does nothing.

The waits are already partitioned, so I give each one its own condition variable. Each `Participant` gets a `freed` condition, and only that participant's helper waits on it, so a freed buffer calls `notify_one` on its owner. The caller waits on `awaited_ready` after recording the index it needs in `awaited`, and `produce_next` notifies only when `t == awaited`. A stretch that is not the next in order wakes no one. There is no lost wakeup: `awaited` and `ready` are both under the mutex, and the caller checks for a ready stretch before it waits. Its wait has no predicate, but the loop rechecks on every wakeup. With one waiter per condition, `notify_one` is enough.

`fail` has to reach everyone. It now notifies `awaited_ready` and each participant's `freed`. Walking `participants` needs the mutex, so the notifies move inside the lock. A helper that joins after a failure still sees `next >= count` in its predicate. I still need to confirm that the caller's loop leaves on failure after it wakes. Tests should check identical output across thread counts, in-order consumption, and that a thrown error ends every thread. The benchmark's CPU columns should show the drop in wasted work.